The watcher's placement of watches passes the watch of a file's directory from one step to the next through a member field, dir_wd_. The field is filled as a side effect of walking the directory chain and read back afterwards. This hidden channel is fragile. A second chain walk, such as one for an "also" directory, overwrites it, and a reader has to know the ordering to trust it. I want the directory's watch to travel directly from the walk to its user, with no shared state left on the object. Placement, listening and cleanup of stale registrations must behave as they do now.

Today Place clears the place's registrations and then computes the parent directory. It calls WatchChain, which adds a watch on every directory from "/" down to that parent and registers listeners along the way. WatchChain returns a bool and stores the last watch descriptor in dir_wd_. Place then reads dir_wd_ to listen for the file's own name and its "beside" neighbours. After that it walks each also_dirs chain, which overwrites dir_wd_ again, and finally adds a watch on the file itself. It threads all of this through an `ok` flag that every later step has to check. The result works, but only because nobody reads dir_wd_ after the also_dirs loop. The field's comment says it is guarded by mu_, which is one more thing to keep true for no real gain.

The fix is to make WatchChain return the watch descriptor of `dir`, or -1 on any failure. That covers a path that is not absolute, a "." or ".." or empty component, and a failed AddWatch. The caller then holds the value in a local and the member can go. I also want to pull the watch-placing sequence out of Place into its own function, PlaceWatches. That function can return early at the first failure instead of carrying `ok` through every line. Place keeps only the bookkeeping: it moves the previous registrations aside, places the watches, and unlistens any previous (wd, name) pair that is not registered again. I considered keeping the `ok` chaining inline with an int local instead of the field. But early returns express the order more plainly, and the new function gives a natural home for a comment listing that order.

The behaviour on failure needs care. Before, a failed parent chain skipped the name listeners, the also_dirs walks and the file watch, and the early return keeps that. A failed also_dirs chain used to stop the later chains and the file watch through the short-circuit `ok && ...`. The early return in the loop does the same. Registrations made before a failure still stay in place.registrations, as they did before. So the stale-listener cleanup in Place sees the same set either way. An empty parent still fails before any chain is walked.

Nothing else should need to change, because WatchChain's bool result was only consumed inside Place. I should still search the file for any other reader of dir_wd_ or caller of WatchChain before deleting the field. I'll also reformat the inner `kept` loop with braces while I'm touching Place.

Tests should pin down a few things. A file's name and its beside names are registered on the parent directory's watch, not on the watch of the last also_dirs directory. That is the case the old field made easy to get wrong. A relative or ".."-containing also_dirs entry should make placement fail and skip the file watch. Re-placing a file must unlisten the registrations that no longer apply while keeping the ones that do.